Image loading in the app has two related problems. A downloaded picture is fully decoded on the main thread, so a large picture stalls the screen. A picture loaded back from the disk cache is also fully decoded as soon as it is read, even when it is never drawn. A small file whose header claims an enormous width and height is only rejected once decoding starts. Such oversized pictures should be refused, for every format, with a clear "too large" reason and no caching. Decoding should stay off the main thread. Cached pictures should be decoded only when they are first drawn.

Right now the getRaw callback in ImageLoader::fetch copies the body into a vector and calls ui::Image::fromData on it, all on the main thread. On success it stores the result, then drains m_pending for the URL with either the image or a reason. imageFromDisk checks the stored ".url" sidecar and then also calls fromData. So every cached picture is fully decoded the moment it is looked up. The pixel limit, acceptableSize, sits in an anonymous namespace in the image code. Only the JPEG decoder consults it, so the loader cannot check it and PNG never does.

My plan is to check the header first. I make acceptableSize a public static on Image and add Image::readHeader, which reads the PNG IHDR or the JPEG header without touching pixels. In fetch I read the header and fail fast with "not an image" or "picture too large (w × h)". Only then do I hand the full decode to fnd::Dispatch::globalThenMain, with the main-thread half storing and completing. Both the bytes and the decode result have to outlive the callback, so the bytes go into a shared_ptr captured by both lambdas. I clear body so the copy isn't held twice. The completion needs the alive check again, because the loader may be gone by the time the pool finishes.

Failure now happens in four places, so I pull the pending drain into a finish helper. For the disk path I use a lazily decoding Image::decodedWhenDrawn. That is reasonable because the bytes were fully decoded and checked before store ever wrote them. It does trust the disk contents, so decodedWhenDrawn should still reject an oversized header by itself. I also make decodePng check the limit up front and refuse a surface whose real size differs from its IHDR, so the pool path is covered even without the loader's check.

Tests should use PNG and JPEG bombs whose headers exceed the limit. For each one, readHeader succeeds, fromData and decodedWhenDrawn both return nothing, the completion gets a reason containing "too large", the view keeps its placeholder, and neither the memory nor the disk cache holds anything. A second test checks that a fetched image arrives already decoded. After clearMemory, the disk copy should report its size while undecoded, and reading rgba() should decode it to the same pixels.